When cache.db in the data folder is not a database SQLite can read, such as a file of garbage bytes or one cut short, every attempt to open the state database or the deletion journal fails, and it keeps failing on every run. Cleaning still moves files, but no move is recorded again, and nothing tells the user. A damaged file should be kept next to the original for inspection rather than deleted. A fresh database should then take its place, so that the journal keeps working.

Today open_connection opens cache.db with read-write, create and URI flags and installs the busy handler wait_for_lock. It then runs the schema and returns the released handle. If the schema exec fails, the error goes straight back to the caller. For a file that is garbage or truncated, that exec fails with SQLITE_NOTADB or SQLITE_CORRUPT. Nothing changes between runs, so the open fails the same way forever, and clean_paths quietly stops journalling.

I split the open itself into a helper that returns both the connection result and a flag. The flag says whether the failure was damage, meaning the primary code of sqlite3_extended_errcode, masked with 0xFF, is NOTADB or CORRUPT. I only look at the flag when the schema step fails. A failure to open the file at all, such as a folder named cache.db or an unusable parent, never counts as damage, because those are not problems a fresh file would fix. The flag lives in the helper's return value rather than being read from the connection afterwards. The reason is that the failed connection closes when it goes out of scope, and I have to reset it before moving the file.

When the file is damaged, I move it aside with the Linux helper set_aside_file, using the suffix ".damaged" and taking the "-journal", "-wal" and "-shm" companions with it. I hand it a recheck that reopens the file and reports whether it is still damaged. That covers the case where another process has already replaced the file, so a good file is not moved by mistake. The helper also has to choose a free name when ".damaged" already exists, which is probably where the ".damaged.2" comes from. If the move fails, that error goes back to the caller. Otherwise I open once more, and that single retry is the only one.

The garbage-bytes row has to leave the table of plain open failures, because that case now succeeds. A state test should cover both garbage and a half-length healthy file, opened through open_deletion_journal and open_state_db. It should check that the file set aside holds exactly the damaged bytes, that a new row can be journalled afterwards, and that the folder ends up with only cache.db and the two damaged copies.